Importing a design file into the library can leave NaN or infinity in stored beam and wall records. Every number in such a file is finite, yet converting it can still overflow. Forces in tonf can be too large once they are in the library's newtons. A huge section can give second moments beyond a double. A huge wall cut can make its weighted sums overflow, so its averages come out as 0 or NaN. The library must never hold a non-finite number. When a file's data cannot be represented, the import should fail and store nothing from it.

MakeRecords builds a default record, def, and converts it from the document's units to the file's with K::Convert. It then fills one record per member or per plane in aRecs. Each record is converted from aFile to aDoc, and the whole list is handed over to be stored after the loops. Nothing checks the numbers along the way. The store then converts the records again, from the document's units into the library's. So there are three places where a finite input can turn into infinity. The first is the file's own arithmetic, such as section properties or plane sums. The second is file-to-document conversion, and the third is document-to-library conversion.

For walls, PlaneRows makes this worse. It accumulates dWeight, dE, dNu, dGamma, dLength and dThickLength over the cells and divides to get averages. If a sum overflows to infinity, the division gives NaN (infinity over infinity) or 0 (finite over infinity). A plain 0 would pass any later check. So PlaneRows has to report the problem itself. I'll make it return bool. It returns false when any of the sums, the averaged matl.dValue[0..2] or sect.dDim[0..1] is not finite. The caller then returns 0.

For the record contents I'll use the AllFinite overloads for T_URBE_D and T_URWA_D from the records header. They walk material values, section dims and props, polygon vertices, rebar arrays and every load combination. The first check is def right after its conversion. Every record is copied from def, so a bad default would poison all of them. Each record is then checked after its own file-to-document conversion.

The document-to-library step happens inside the store, after my code is done. I could check after storing and try to roll back, but that depends on the store and would leave partial state in between. Instead I'll ask the library for its unit indices with Get_UnitIndex, and fail if that call fails. Then I convert a copy with K::Convert from aDoc to aLib and check the copy. The copy matters because aRecs must stay in document units; the store converts them itself. A single reused probe avoids building a fresh record each time. Both checks go into a storable lambda used in the member loop and the plane loop.

On failure I return 0 for the whole file, not skip the bad record. That is simpler and matches "store nothing". Because aRecs is handed over only after both loops, returning early means nothing reaches the library. The wall factor w / dDim2 is guarded by dDim2 > 0.0. Any overflow it causes in scaled loads still shows up in the record check, since the loads are added before the conversion and the check.

The tests should cover each path through a file that reads cleanly: ReadDesignFile returns 1, and then MakeUrbeData or MakeUrwaData returns 0. Both GetCount_Urbe and GetCount_Urwa must stay 0. The first case is beam forces in tonf around 1e306. These are finite in kN but not in newtons, which exercises the library probe. The second is a beam section with b and h of 1e200, whose second moments overflow in the file's units. The third is a wall plate cut 1e200 long and 1e200 thick, which overflows the weight sum in PlaneRows. The test writers use fixed-point formats, so I'll write a placeholder value and patch it to its exponent form in the file bytes.